When an ext volume's primary group-descriptor table has a bad sector, the groups it covers come back with invalid descriptors, so their inodes and files disappear, even though the volume keeps good copies of that table elsewhere. Volumes using meta_bg are read wrongly as well, because their descriptor blocks are not stored in one contiguous table. A volume found through a backup superblock still reads the primary table first, and that table may be damaged too. Descriptors should come from whichever copy can be read. Only groups that no copy provides should be lost, and their inodes should be reported as unreadable rather than missing.

Today `ExtReadGroupDescriptors` assumes a single table at `ExtDescriptorTableSector`. It reads that table in `kChunkBytes` chunks, each chunk taken from `table + c * kChunkSectors`. When a chunk read fails, it retries one 512-byte sector at a time and zero-fills any sector that still fails. The zeroed descriptors fail parsing and are left as invalid entries that only hold their groups' positions. So a single bad sector costs every group it holds, even though sparse_super, sparse_super2 or `s_backup_bgs` keep copies of the table that nobody reads. Under meta_bg, everything past the first meta group's range is not at `table + offset` at all, so those descriptors are read from the wrong place. The scanner also calls the function the same way for a backup superblock as for the primary, so the table beside the copy that actually placed the volume is ignored.

I'm adding a `firstGroup` argument that says which copy to prefer. `ExtDescriptorBlockCopies(r, block, firstGroup)` gives the candidate block locations, and the front one becomes the starting table. Under meta_bg I read one descriptor block per chunk (`blockSize / descSize`, at least 1) and find each block's location separately. Sector-level retry gives way to a unit from `ExtDescriptorUnitBytes`, and the buffer is rounded to that unit. When a whole chunk fails, I try each unit again directly. Only if that also fails do I ask `ExtDescriptorsFromCopies` for that unit's slice. I locate the slice by its byte offset in the logical table (`c * perChunk * descSize + u * unit`), not by sector, because copies do not share the primary's sector addresses. After a unit parses, I resize `descs` to `u * perUnit + inUnit` so that later units keep their positions.

A simpler option would be to read the whole table from a backup group only when the primary chunk fails. I'm not doing that, because meta_bg copies are per block, and per-unit fallback loses the fewest groups. Groups that no copy provides should probably come back flagged `unread`, which is distinct from invalid. That lets the inode path tell "unknown" apart from "no such inode".

In `ReadInodeAt`, when `ExtLocateInode` fails but `ExtInodeGroupUnread` is true, I try `ExtReadGroupDescAgain`, but only when there is an `m_target`. If it reads, I store the result in `cur->groupDescList` so the group's other inodes benefit, which means `Current()` has to return a non-const record. If it doesn't, I set `*unreadable`. The standalone `ReadInode` gets the same treatment through `ExtLocateInodeBy`, without caching.

Other pieces have to move with this. The superblock parser reads `s_first_meta_bg` and `s_backup_bgs`. `MakeExtRecord` fills a `descriptorLayout`, and its defaults stay conservative for records that carry no superblock. The scanner passes `primary ? 0 : 1`. `SaveOrOpenRecord` copies the layout from the backup superblock it validates and passes 1.

Tests should cover these cases:
- A bad sector inside the primary table with an intact copy in group 1 yields all descriptors valid.
- The same case with every copy bad leaves only that unit's groups `unread`, and later groups stay in place.
- A meta_bg image reads descriptors from each meta group's block.
- A volume placed by a backup superblock reads the group-1 table first.
- A tiny volume still reads only the units its descriptors occupy, so a bad inode-table sector beyond them does not hurt.
- An inode in an unread group is reported unreadable, and once a re-read succeeds, the next inode in that group does not read the descriptor again.